When a song stored inside a MIDI file is decoded, each count read from the stored text (attributes, patterns, tempo changes per pattern, order entries, cells) is only checked against the total size of the stored data. A damaged or hand-edited file can therefore claim far more entries than could actually be spelled out, or more than the song format allows, and the decoder sizes containers from those counts before it reads any entry. Decoding should reject such counts early, so malformed files fail fast and cheaply.

Today `DecodeStored` reads each section count through a single `bounded` lambda that accepts any `n` up to `data.size()`. That is a loose ceiling. Each entry takes several characters of text, so a count equal to the byte length can never be met. Then `resize` allocates storage for it, and in the case of `song.patterns` each element is a full `Pattern`, which is not small. The counts also ignore limits the format already has: patterns beyond `kMaxPatterns`, more tempo changes in a pattern than it has ticks, and an order longer than the song row cap.

I want the bound to take two extra inputs: the fewest bytes one entry can take, and an absolute maximum. The check becomes `n <= data.size() / bytes && n <= most`. Dividing rather than multiplying `n` by `bytes` avoids overflow on a huge parsed value. The per-entry minimums come from the text form. An attribute or order index is at least one digit plus a separator, so 2. A pattern needs a name, ticks and a changes count, so about 6. A tempo change has two numbers, so 4. A cell has four numbers, so 8. These are lower bounds, so they never reject a well-formed song.

For the caps I reuse the constants that already exist. Patterns use `kMaxPatterns`, and tempo changes are capped at `p.ticks`. That is valid because ticks is read and range-checked before changes in the same condition. The order is capped at `2 * kMaxMidiSongRows`, matching the later `rows > 2 * kMaxMidiSongRows` check, since every pattern has at least one tick. Cells have no natural cap beyond size, so they get `SIZE_MAX`. Attributes have no existing limit, so I add a small `kMaxStoredAttributes` of 256. That should comfortably exceed what the settings probably carry, though I should confirm the real attribute count elsewhere.

An alternative is to drop the pre-sizing and push entries as they are read, so allocation tracks actual content. That would touch every loop, though. Tightening the counts keeps the structure and also rejects semantically impossible songs. The edge cases are an empty stored section, where a count of 0 still passes, and a short `data`, where the division yields 0 so any positive count fails. Both behave correctly.

Tests should pin down the boundaries. Counts exceeding the byte-derived bound are rejected even when they are below `data.size()`. Pattern counts above `kMaxPatterns`, tempo changes more numerous than ticks, and attribute counts above 256 are all rejected. A legitimate song at the maximum sizes must still round-trip through store and decode unchanged.